Each lane's two step tables (A and B) need their play mode and record gate worked out again whenever parameters are applied. The inputs are which table is shown, the A/B switch and the record button. Without this, the audio side can play or record with a stale mode after one of those controls changes.

Today the class refreshes each table's copied target value and touched flag through refreshTableTargets and refreshTableTarget. Those copies are made at knob changes, list changes and A/B switches because the audio process reads them every tick. Nothing recomputes the per-side play state from the shown table, the A/B switch and the record button. I will add one per-lane routine that any parameter-applying thread can call. On the lane's block, it sets each side's tableRow first: side 0 from aTableActive, side 1 from the abSwitch state, and both also from the tableButton state. It then sets each side's tableTarget from that side's targetTouched plus the new tableRow. Because tableTarget depends on tableRow, the order matters. The switch and button states are read with load(), but the button state is loaded twice, once for each side.

Putting this in a shared routine, rather than repeating it in every handler, keeps A and B consistent. tableOptionValue checks validLane, but I call ofLane directly, so I still need to check whether ofLane guards bad lane indexes. I also need to wire the call into every path that applies these parameters. A test should toggle aTableActive, the A/B switch and the record button and check both sides' tableRow and tableTarget, with targetTouched both set and clear.